The PDF object model is not sturdy enough for hostile input or long-running hosts. Freeing a deeply nested tree of arrays and dictionaries can run out of stack. Producing the text form or a deep copy of a tree with a cycle of direct pointers does not stop. Objects created outside a job's heap scope have no clear home. Dictionary key order is kept in a way that gets slow as keys are removed. copyFromStream gives no sign of how much it copied, or of a short source. Objects should be freed without deep recursion, nesting should have one documented limit, and these edge cases should be defined.

Today destroyPDFObject probably frees children by calling itself through each container's releaseContents. The depth of recursion then follows the depth of the tree. A file with a few hundred thousand nested arrays could crash the process while it is being freed. The comment on releaseContents also leaves the RefCount rule half with the caller ("set to -1 by the caller where the kind's rules say so"), which is easy to get wrong once several kinds exist. I want destruction to be iterative. When a container releases a child, the child goes on a queue, and only the outermost destroyPDFObject call drains that queue. That keeps stack use flat. It also means releaseContents must run while RefCount is still as the holder left it, so each kind can apply its own "already negative, release nothing" rule. Each kind sets -1 itself, and destroyPDFObject sets -1 afterwards in every case. The base default also sets -1, so leaf kinds need no override.

Deep recursion also shows up in the text form and the deep copy. Limiting only destruction would leave those two exposed. I plan one constant for the deepest direct nesting the engine handles. The reader refuses anything deeper, and the text form and deep copy stop at that depth. Because the reader already rejects deeper objects, no legal object is ever cut short. Cycles of direct pointers need a separate guard. The refcount rule ends freeing at a cycle, but walking one has no such stop. A mutable FWalkMark flag, set while the walk is inside an object, detects re-entry. It is not part of the object's value, so comparison and copying must ignore it.

Shell ownership outside a TObjectScope needs defining. I will give it a process-wide fallback heap, marked shared_ and guarded by a mutex, because several threads may reach it. It is emptied only at exit, so long-running hosts still need to install scopes, and the header comment says so. A private retire helper keeps the choice between the shared and the per-thread path in one place.

For TPDFObjectList, the current FOrder vector of live keys means every removal searches and erases from the vector. Each Entry in the map will carry an insertion stamp from FNextSeq instead. Removal is then a plain map erase, and orderedItems sorts by stamp whenever ordered output is needed. Iteration pays for a sort, but removals become cheap and the key order stays reproducible. Every place that walked FOrder has to change to use orderedItems.

copyFromStream will return the number of bytes appended, with 0 still meaning the whole source, and will raise when the source is shorter than count instead of copying less without saying so. Callers that ignored the result still compile, but any that relied on a short copy need a look. dropSwapFile lets the stream delete its own swap file, and never any other file. That is probably needed by the release path, so I will check that releaseContents for streams calls it.

Tests should pin down several cases. Freeing a tree nested far deeper than the limit, built in code, must not crash. The reader must reject nesting just past the limit and accept it at the limit. The text form and the deep copy must both end on a direct cycle. Removing and re-adding keys must give the expected insertion order. copyFromStream must return the right counts for 0 and for an exact count, and must raise on a short source. Objects created with no scope must land in the fallback heap from more than one thread. The text form probably writes numbers through the new locale-free helpers, so a run under a comma-decimal LC_NUMERIC should be checked as well.